Reading a file whole stalls forever when the path is a FIFO with no writer, for example a world's item icon replaced by a FIFO. The game then hangs the moment it opens the picture. Such a path should be refused at once as "cannot open", the same way a missing file, a folder or a device already is, so that play goes on.

Today load_whole_file calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to turn away anything that is not a regular file. For a FIFO with no writer, that check is never reached, because the open itself blocks. The INI parser already avoids this. It opens with O_NONBLOCK, which regular-file reads ignore, and then rejects anything that is not a regular file. Rather than copy that into a second place, I'll move it into one helper in the file-read module that returns a descriptor, or -1 if the path is not a regular file. Both parse_ini_file and load_whole_file will call it. Image::load currently uses plain fopen, which has the same stall, so it should go through the helper too and use fdopen. If fdopen fails, it must close the descriptor.

load_whole_file still needs its fstat afterwards for the size check against the limit, but it no longer needs its own S_ISREG test. The unit test should create a FIFO with mkfifo in the temporary folder and expect CannotOpen with the output left empty, alongside the existing cases for a missing file, a folder and /dev/null. If the fix regressed, that test would hang rather than fail, which is still a clear signal.